The mouse sync thread gets event 0x403, which asks for a reactive flash on the device lighting. Settings changes also need to rewrite the selected profile file. Neither action has a place on the operations interface, so the window cannot call them and tests cannot observe them.

SubsystemOperations is the seam the main window calls into. Each subsystem action is a virtual with a default that traces NotYet, and RecordingOperations logs every call through GMD_REC. The mouse sync thread body in the device watch code handles 0x401 by setting a timer on the window and 0x402 by sending a message to the window. For 0x403 it must only raise flags that the lighting threads poll, on both the mouse and the mousepad. The thread must not block on the UI, so a plain virtual taking a Device fits. I call it once per device. Profile persistence needs the same kind of hook. Every settings change rewrites the selected profile file of a list, so I add StoreCurrentProfile(ProfileList).

Both get NotYet defaults in the base implementation and GMD_REC overrides in the recorder. The mouse page tests override them to log. Those tests should check that a control change records StoreCurrentProfile for the right list, and that a 0x403 event yields a RequestReactiveFlash entry for both Mouse and Mousepad.